The device registry's lookup of a plugged-in USB device by its device key has two parts stuck together: if a registry hook is installed it answers, and otherwise the registry searches the USB device manager's list. A hook, such as one installed by the HID configuration manager, cannot reach that plain list search without calling back into the hooked lookup and recursing. The plain search should be available on its own as a public static, so hooks and tests can use it. Separately, the registry singleton's re-entrant initialisation guard is written out in full and should use a shared, reusable form.

Today VideoDeviceManage::getInstance builds the static instance and then runs initialize() outside the static's own initialisation, because the handlers and hooks it reaches may call getInstance again. It does this with a local mutex, a condition variable, a three-state enum, the id of the initialising thread and an atomic done flag. A re-entrant call from the initialising thread gets the instance back while initialisation is still running. Calls from other threads wait until it finishes. That logic is generic, and other singletons probably need the same thing, so I am moving it into a twoPhaseInit helper in frameworks/qt/tool/TwoPhaseInit.h. getInstance then just passes the instance and a lambda that calls initialize(). The helper has to keep every path the same: an early return once done, a same-thread re-entry that returns at once, waiting on other threads, and publishing done with release ordering. Without it the file no longer needs condition_variable or thread.

getUsbDeviceByDeviceKey first asks deviceRegistryHooks().usbDeviceByDeviceKey, then falls back to scanning UsbDeviceManager's getVxUsbDevices for the first device whose generateDeviceKey matches. The startup code now installs HidConfigManage's registry hooks before the USB manager's first pass, and a test bed installs them too. A hook that wants the default answer has nothing to call except the hooked function itself, which would come back into the hook. I could have the hook clear itself temporarily or copy the loop, but both are fragile. Splitting the scan into a public static findUsbDeviceByDeviceKey is simpler: the hooked function becomes a thin dispatcher, and the header comments say the scan returns a copy of the first match, or null with a log line when nothing matches.

Tests should check that getUsbDeviceByDeviceKey goes to the hook when one is set and to the scan otherwise. They should check that the scan finds a simulated camera by its generated key and returns null for an unknown key. They should also check that a getInstance call made during initialisation returns without deadlocking, while a second thread blocks until initialisation is done.